IL_SetWorkerCount currently accepts any count of one or more, so a caller can ask the pixel operations to start an unbounded number of threads. The count should be capped at eight, with higher values treated as eight, and the header should document this. Results must stay byte-identical for every count.

Today the header promises only a lower bound: values below 1 count as 1, and anything higher is used as is. ForEachRowRange limits the workers to the row count and then starts one thread for each range but the first, which runs on the calling thread. I am reworking it so the work callback also gets the worker index w. Some fast paths will probably keep per-worker state indexed by w. An unbounded worker count would make that state unbounded too, so I want a fixed ceiling, kMaxWorkers = 8. I will clamp higher values down rather than reject them, to match how low values are already handled, and because IL_SetWorkerCount returns nothing and cannot report an error.

The header comment has to state the new range, 1 to 8. The default stays the processor count, at most 2, which is already inside the range. I still need to check that WorkerCount actually applies the upper clamp, and decide whether IL_GetWorkerCount should report the clamped value or the raw stored one, then document whichever it is. WorkersFor still caps at the row count, so images with few rows keep working. Tests should set counts of 0, 1, 8, 9 and a large value. They should check that each operation's output bytes are identical across all of them, and that the reported worker count is as documented.